In the activity calendar, narrow windows hide what a day means. A weekend caption like "Akhir pekan" is cut to "Akhir", because the caption only ever gets one line. The target-met check mark is glued onto the day number as text, so it crowds or loses space to the number. Caption, number and check should each stay readable and whole wherever the column allows, with words wrapping rather than vanishing. The tiles should sit evenly spaced, their glass and lift not running into neighbours, and grow tall enough for their caption.

Today every day tile holds two ElidingLabel instances, one for the number and one for the caption. Both paint through fitted(), which returns the full text if it fits and otherwise drops words from the end. If even one word is too wide, it falls back to eliding. That is fine for "0/3 screenshot" turning into "0/3", but wrong for "Akhir pekan": the caption has room for a second line, and we throw away "pekan" instead of using it. The check mark is worse off. refresh() appends three spaces and "✔" to the number's text, so it is just another word that fitted() can drop. It cannot be coloured on its own, and it says nothing about the layout.

For the caption I want a label type that wraps. It greedily packs words onto lines, allowing at most two. If any word is wider than the column, or the words need more than two lines, it drops the last word and tries again. A lone word that still does not fit is elided, and no words at all gives an empty list. That keeps the old rule of dropping whole words, just applied after wrapping. The label reports heightForWidth from the number of lines times lineSpacing, with at least one line, and subtracts its own contents margins. It also gets a height-for-width size policy. I prefer this to QLabel's own word wrap, which would break a long word mid-letter or overflow, and which cannot cap the caption at two lines while dropping words. ElidingLabel shrinks back to plain right elision, since the number no longer carries extra words.

The check becomes its own QLabel beside the number in a horizontal row, with its own colour style. Whether it is wanted is stored as a property. Whether it is shown depends on that property and on whether the number's width, the 4px gap and the check's width fit in the inner width. The day number always wins the space.

The padding logic moves out of eventFilter into fitTile, which both resize and refresh call. Changing the layout's margins on resize needs another layout pass. Instead, the base margin is fixed at the narrow padding of 4 inside the glass. Any extra (10 minus 4 when the glass is at least 72 wide) goes into the labels' own contents margins, which take effect immediately. fitTile also computes the height the caption's lines need and raises the tile's minimum height above 72 plus twice the room only when needed. It compares against the current minimum first, to avoid resize loops.

The spacing changes with this. The tiles now keep their room on every side, so the minimum height includes 2 × room and the grid spacing drops to 0. Two neighbouring glasses then stand 2 × room apart instead of 10 plus an uneven inset. The weekday header labels need the same room as side margins so they line up over the glass. This relies on GlassTile itself reserving its room inside its contents margins, which I still need to confirm in the kit.

Tests should pin these down. "Akhir pekan" in a narrow tile gives two lines, both whole. In the narrowest window "0/3 screenshot" shows only "0/3". A single over-wide word is elided. The check is hidden when it does not fit beside the number, and when the target is not met. A tile with a two-line caption grows taller than the base height. Adjacent tiles' glass rectangles do not overlap.